After enrolment, and after installing the service, the agent tells users to run `wendrel-agent install`, `wendrel-agent start` and `wendrel-agent run`. The command users actually type is `wendrel`, so these hints should name `wendrel install`, `wendrel start` and `wendrel run`. Otherwise people copy commands that don't match the program.

The `enroll` function finishes by printing a "Next:" hint that names the program as `wendrel-agent` three times. `register_service` does the same: its success message ends with "Enrol, then run `wendrel-agent start`." The program name is hard-coded in both strings rather than taken from anywhere, and it no longer matches the name we want users to type. Deriving the name from argv[0] would make the text depend on how the binary was launched, which breaks exact-match tests. So I'm fixing the literal text to `wendrel`. The rest of each message (the gateway allow-list warning, the "installed (auto-start, LocalService)" wording) stays exactly as it is.

The tests compare these messages byte for byte. That means the end-to-end enrol test's expected "Next:" line and the service test's `kInstalledLine` constant both need updating so they pin down the new wording exactly. I'll also grep for any other remaining `wendrel-agent` mentions, such as help text or docs. While I'm in those files, I'll sort the includes so the `runtime/` headers come after `platform/`.